Resource strings are kept in an escaped storage form, and code that needs their readable text has to decode it on its own. Some callers skip this: the XLIFF merge and translation memory use the escaped form. Every consumer should get the same decoded text.

Today CollectBlocks builds string-table blocks by calling DecodeStorageForm on item.EffectiveValue(), then converting the result with AnsiToWide in the language's code page. That call is correct, but the decoding rule is repeated at several call sites. Some sites leave it out. The XLIFF merge's ResourceStringItem passes the raw Original() and Translation() and writes back with SetTranslation. The translation memory remembers the raw Original() and EffectiveValue(). So escaped text ends up where readable text is expected.

I want the item itself to hand out the readable text, through OriginalText, TranslationText and EffectiveText, and to take it back through SetTranslationText. Then each caller asks for text instead of decoding it again. Here that means calling item.EffectiveText() and dropping the env/Escapes.h include. The output of this function should not change: length checks against kMaxSlotUnits, CutToSlot and slot placement all stay as they are. A test should check that an item holding escaped characters produces exactly the same decoded wide string in its block slot as before.